The tests for both effect-source languages build their data rows for spelled tokens the same way. Each one loops over an array of token spellings and gives every spelling a kind number, counting up from 4, with an extra capitalised row for each word. That loop is copied into every test. The copies should go away, so each test just lists its spellings and its first kind, and the lexer tests cannot drift apart as the languages grow.

In this test's data function I keep a local array of spellings: ";", "texture", "min", and so on through "values". A loop numbers them from 4 upward. For each one it adds a row named after the text, and when the first character is a letter it adds a second row in upper case with the same kind. The other language's test has exactly the same loop over its shorter list. Since the shared test-helper namespace MTestLanguage already holds helpers like onlyTokenKind, I'm moving the loop there as addKindRows. It takes a QStringList of spellings and the first kind. That means the helper header has to include QTest. The row names come from qPrintable of the text, and the capitalised row from text.toUpper(), so the row names and values match what the old code produced with QByteArray::toUpper and fromLatin1.

Here the call site just passes the same list, in the same order, with 4 as the first kind. Order matters because each kind is the position in the list plus 4, so a reordered or missing entry would shift every kind after it. Punctuation such as "(", "," and ")" still gets only one row, since the first character is checked with isLetter. None of the spellings is empty, so text.at(0) is safe here. The hand-written rows for identifier, number and string stay as they are. The test itself still pins down that every spelling, in both cases, scans as one token of its expected kind.